The clipboard commands (copy, cut, paste) pop up their own failure messages from deep inside the page editing code. Because of that, the selection code depends on the platform messaging layer, and callers cannot find out why a command failed or choose how to report it. Tests can only check wording by recording global messages. I want these commands to return their failure reason to the caller, and the page controller to be the one that tells the reader. An empty selection should still count as "nothing happened" and should produce no message.

Right now copySelection, cutSelection and pasteClipboard return a plain bool. They call showMessage themselves at each refusal: non-text selection, paste outside a text paragraph, clipboard won't open, won't empty, won't take text, or holds no text. The shared helper putOnClipboard does the same for the open, empty and set steps. So this file includes platform/Messages.h only to talk to the reader. PageEditing::command then throws the bool away for Copy and folds it into changed() for Cut and Paste. The reason for a failure never leaves this file except as a side effect.

I want these functions to return a Status that carries its reason. That means including platform/Result.h in the header, and I have to check that the Status in that header fits. I plan to use a default-constructed success, Status::failure(QString), bool conversion and why(). putOnClipboard becomes a Status-returning helper. cutSelection can then pass its failure through unchanged with an if-init, and it still deletes nothing unless the text reached the clipboard. The cases where putOnClipboard must close the clipboard (empty fails, set fails or succeeds) and must not close it (open fails) stay as they are. Only the message moves into the return value. I considered adding an out-parameter or keeping bool alongside a "last error" string. A value that is both the success flag and the reason is simpler and keeps the call sites short.

An empty selection is a special case. It is not a success, but it is also nothing the reader should hear about. So it returns a failure with an empty QString. The header comment should say that a failure's why() is empty when there was nothing to do. The caller shows a message only when why() is non-empty.

Other parts need to change with this. EditOutcome gains a failure string. PageEditing gets a small clipboardEdit helper that turns a Status into changed(page_, bool) plus the failure text. Copy reports its why() while keeping handled true and the page unchanged. Cut and Paste in reading mode still return changed(page_, false) without touching the clipboard. PageController::apply calls showMessage when the failure is non-empty. It has to do that before its early return on unhandled or in-batch outcomes, so the message is not lost.

The tests should check three things. First, each clipboard failure returns a false Status whose why() equals the expected clipmsg text, while RecordingMessages stays empty, the page and selection are untouched, and the close counts stay the same. Second, an empty selection gives a false Status with an empty why() and never opens the clipboard. Third, the paste refusals produce noText twice, then cannotOpen, and pasteOutside for an empty model, without opening the clipboard.